Drawing a guide is slow when it has many name boxes. Fitting each name means measuring the same text again and again, at one size after another, and the same names turn up in box after box. Repeated measurements should come back quickly, and memory should not grow without limit over a long session.

Right now PainterSurface::TextWidth asks Metrics().horizontalAdvance(text) every time, and TextHeight asks Metrics().height() every time. Each width request shapes the text and loads its glyphs. The fitting code tries size after size, and the same names repeat across boxes, so most of that work repeats too. A measurement depends only on the font name, size, bold, italic and the text. I will keep the results in a QHash keyed on exactly those. The line height gets an empty text in its key, because the height belongs to the font, not to the string. Keying on the current font fields, instead of caching the QFont object, keeps each entry tied to what m_font is built from. The division by Pixels(1) stays outside the cache, so a change of device scale still takes effect.

Memory could grow without bound as new names appear. Once the hash reaches a fixed count, I clear it entirely. That is simpler than tracking least-recent use, and refilling is cheap. The header needs QHash and a qHash overload for the key, and the key needs operator==. A test should check that widths and heights match uncached values across changes of font, style and size, and that results stay correct after the hash has been cleared.